A profile write follows a symbolic link wherever it points. Anyone who can write the profile's folder can replace the profile with a link to some other file the program may write, such as its own audit log, and the next profile change overwrites that file. The wanted behaviour is narrower. A write goes through a link only when the link points to a file in the same folder. A link to a file elsewhere is refused with a clear message, and nothing is written to it. A link to nothing is replaced by a new profile file, just as a missing file would be made.

Today a profile change resolves the named file and writes the replacement to whatever the link points at. The existing test, WritesThroughALinkToTheFile, only checks the good case: a link to real.ini in the same folder is written through, and the link survives. Nothing looks at where the target lives. So the write path, and the same path used by WriteProfileKeys and DeleteProfileSection, will replace any file the program's account can write, as long as a link to it sits under the profile's name.

I want to keep the same-folder case, because people do use a link to point at one of several profiles. Refusing every link would break that for no gain. Instead, when the name is a link, I resolve the target canonically and compare its folder with the folder of the named file. If the folders differ, the call fails with ERR_PATH_FILE_ACCESS. The description gives the profile name, the canonical target, and says "a file outside its folder; nothing was written to it", so an operator can see exactly what was refused. A link to nothing is the awkward case. Following it would create a file wherever the link points. Instead, the link itself is replaced by an ordinary file, as if the profile were missing, and the dangling target is never created.

All entry points must agree on this. WriteProfileKeys and DeleteProfileSection throw the failure, and WritePrivateProfileStringA returns false. The test should cover each of them against a link into another folder (c/morvanewww/audit.log). It should check that the target's bytes are unchanged and that the name is still a link afterwards. It should also pin the exact message text. Then it should point a link at a missing gone.ini in that other folder and check three things: the write succeeds, the profile is now a regular file with the new key, and gone.ini does not exist. The commit hook's new ProfileCommit argument, used elsewhere for backups, probably needs to see the resolved file too, and that still needs a look.